The heaviest-game-frame benchmark, and the game screen it mirrors, reach into the whole application to draw. Game drawing takes the Application and reads the map, the match state and the model list from it on its own. The screen-loading helpers also take the application, and the game state is read directly as a public member. Drawing a frame should need only what it actually uses: the screen's graphics and cursor, the map, the game record and the models. That would let benchmarks and tests drive it without a full application behind it. The benchmark has to keep measuring the same frame.

At the moment this benchmark builds a full Application, loads the archive, the model definitions and the game images, and loads the FrostDepot map with its walking models. It then sets up eight models, alternating between active and dying, and places the mouse on model 0. Draw() hands the whole app to DrawGameScene and DrawGameHud. Game images come in through LoadGameImages(*app), and the state lives in app->Game. The game screen's DrawFrame does the same thing, so both call sites are coupled to the whole Application rather than to the few parts drawing actually touches.

The sibling changes take a clear direction. Drawing functions take a TScreenFrame, built by ScreenFrame(app), which carries the graphics, the mouse point and a string. They also take the concrete pieces they need. The per-screen records are reached through accessors such as GameRecord, MenuRecord, IntroRecord and CreditsRecord instead of public members. Image loading takes SKData and the image list, and now sits in ScreenPictures.h instead of AssetSets.h. The intro benchmark already drops its harness in favour of a small scene that owns data, graphics and models. I could do that here as well, but the heaviest game frame still needs the map load and the walking-model setup that the application does. So I keep the application and only switch to the new entry points: LoadGameImages(app->Data, app->DXImageList()), GameRecord(*app) wherever app->Game was used, and a frame built once per Draw() and passed along with app->Map, GameRecord(*app) and app->Models to the HUD. This matches DrawFrame in the game screen, so the benchmark keeps timing exactly what the game draws.

The guard conditions stay as they are. Setup still returns early if the archive fails to open, if the map fails to load, if there are not exactly 8 walking models, or if the map has no mask. GameRecord must return a reference, because the benchmark writes through it: it sets MatchState, the models, ShotPoint and TrailTime. Taking a copy would silently draw a default state. I make the ScreenFrame after the setup so it picks up the warped MousePos. The include list gains ScreenFrame.h and ScreenPictures.h, loses AssetSets.h, and Cursor.h moves into alphabetical order.

Beyond compiling, the benchmark should still report the "hovered" counter, read through GameRecord. With the mouse 25 and 40 pixels inside model 0's rect, that should probably stay at model 0, which shows the state writes reached the record the drawing reads. The frame cost should also stay comparable to before, since the drawn content has not changed.